The orders test fixture offers only two setups. One is the restaurant rolled back in a per-test transaction, which breaks commands that commit their own transaction. The other is a committed mode with no restaurant data at all. Transfer, payment and unlocking tests both commit and read the restaurant, so neither setup fits them. They need a setup where the restaurant data persists and per-test leftovers are cleared.

The fixture header offers two modes. In kRestaurantRolledBack, SetUp opens a transaction and loads kRestaurant inside it, so everything disappears at rollback. That cannot work when the code under test issues its own COMMIT. kCommitted avoids the transaction and only truncates the three Remoto_Pedidos queue tables, but it never loads the restaurant. Transfers, payments and unlocking commit and also read restaurant rows, so they fall between the two. Loading kRestaurant in every SetUp without a transaction would probably collide with rows from the previous test. So I'll add a third mode, kRestaurantCommitted, and load the restaurant once, when SuiteDatabase first creates the suite's connection.

That means SuiteDatabase needs the mode passed in, and both conninfo() and SetUp() have to pass mode_. Per test, SetUp truncates the queue tables plus Remoto_Pagamentos and RemotoAcompanhamentoProducao with RESTART IDENTITY, so ids repeat from test to test. One edge case matters. The suites map is keyed by name, so whichever mode first touches a suite decides whether the restaurant gets loaded, which means a suite must stick to one mode. A test should check that restaurant rows are present and that payments from one test are gone in the next.